The screen-shot tool can only save a PNG of the screen or of a rectangle of it. Tests that must check what the desktop really shows at a given point have no simple way to do that. Examples are where the window manager actually put a window, or whether an embedded page is drawn inside its window. They would have to decode the saved picture themselves. I want the same tool, in the same run, to also report the colour at one or more points of the picture as text a test can read. Existing calls must keep working unchanged.

Today `main` treats the first argument specially. If it is `--until-drawn`, it shifts `argv` by one and takes what remains as the positional arguments. It then requires exactly 2 or 6 of them: the program name and OUT.png, plus optionally X Y WIDTH HEIGHT. That fixed-position check cannot take another option, least of all one that repeats and carries a value. So I first need a real argument loop. It should accept `--until-drawn` anywhere and `--print X,Y` any number of times, and collect everything else, starting with `argv[0]`, into a vector of positional arguments. The 2-or-6 count check then runs on that vector, and `arguments[1]` is still the output path.

Decoding the PNG in the test harness would need an image library there. This tool already holds the picture as a GdkPixbuf. Reading a pixel from it is a few lines: the row stride, the channel count, then the first three bytes. That also works whether or not the pixbuf has alpha. The harness can then start the tool with `--print` pairs and pick each `#rrggbb` out of stdout. Each point is printed on its own line as "X,Y #rrggbb" before the picture is saved. The coordinates are the picture's own. With no rectangle these are screen coordinates. With a rectangle they are relative to its corner. I'll say so in the header comment and usage text.

Several edge cases need care. A point at a negative coordinate, or at or beyond the width or height, must not read out of the buffer. It prints "X,Y outside" instead, with no colour. A helper that collects only `#` tokens will then return fewer colours than points, so callers should ask only for points on the screen. A `--print` value that `%d,%d` does not match should make the call a usage error rather than read a point at 0,0. Clearing the positional vector does that for normal calls, because the count no longer matches. A trailing `--print` with nothing after it falls through as a positional argument and is counted like one in the count check. Setting `--until-drawn` means the printed colours come from the final, settled picture, because printing happens after the retry loop has produced `image`.

Tests should pin several things down. Existing invocations, with and without `--until-drawn` and with and without a rectangle, behave as before. Several `--print` points come out in order with the right colours on a known screen. Out-of-range points report `outside`. A malformed value gives exit code 2 with the new usage line.